A one-dimensional buffer cannot be built from a pair of raw pointers, as in buffer b(arr, arr + n). That form is refused even though pointers are valid input iterators. Class template argument deduction from an iterator pair does not work either. Separately, command groups that use the same buffer should take turns on it, and the runtime needs to reach each buffer's shared storage to arrange that.

The iterator-range constructor of buffer keeps a copy of [first, last) and writes nothing back. Its enable_if rejects any InputIt whose decayed type is a pointer, so a raw pointer pair fails to compile. That case is harmless. Two pointers are not convertible to const range<1>&, and that check stays in place. The (T*, const range<D>&) constructor takes a range as its second argument, so the two forms should not collide. I will drop the pointer exclusion. I will also add a deduction guide from (InputIt, InputIt, property_list) to buffer<iterator_traits<InputIt>::value_type, 1>. Because both arguments share one type, a (pointer, range) call cannot match this guide. A const int* pair deduces buffer<int, 1>, since value_type strips const.

The other need is for accessors and buffer reductions. They have to reach the storage's access order, and detail_data() only yields T*. I will expose the storage's shared_ptr through a const reference accessor. That lets the accessor constructors and reduction() take the address of its access member and pass it to the handler. Returning the whole storage is simpler than adding a getter for each field, and it keeps ownership where it is. Tests should check that a pointer-pair buffer has the right size, holds the copied values and does not write back. They should check that CTAD deduces the element type from iterators, including const pointers. They should also confirm that two command groups writing the same buffer run one after the other.